The settings field that holds the path of the open collection file is called `lastGroup`, after the "Last Group" key in the INI file. It should be renamed to say what it means, the last collection. The file format must not change, so existing settings files keep loading.

Right now `Settings::Misc::lastGroup` is the path of the open collection. `Session::collectionPath()` returns it. `startUp` records a command-line collection in it and folds the old value into `lastFiles`. `Settings::defaults` sets it to SAMPLE.QX3 when that file exists and DEFAULT.QX3 does not, and to DEFAULT.QX3 otherwise. The name only makes sense if you know the INI key. I'll rename the member to `lastCollection` and leave the key string "Last Group" as it is in `visitSettings`. That way existing QXMOR3.INI files still read and write the same, and only the C++ name changes.

Every user of the member has to move with it: session, startup, the real-program setup, the fuzz seeds, and the settings, startup and program-window tests. Other users may exist, so I'll grep for `lastGroup` and let the compiler catch the rest. The tests already cover defaults, the length cut to 149 characters, and the round trip. After the rename they should pass unchanged, which confirms the on-disk format is the same.